The code that turns a MySQL result into rows of column texts is written out twice, once as a private whole-result helper in one file and once as a first-row-only helper in another. Both convert cells the same way, SQL NULL becoming a null QString. There should be one shared conversion, so NULL and UTF-8 handling cannot drift apart between the two places.

Today one file keeps a local RowsOf that walks every row with mysql_fetch_row, reads the lengths and builds a QStringList per row. The file with the Holds checks has its own FirstRowOf with the same per-cell logic for only the first row. The two are near copies, so a fix to cell conversion would have to be made twice. I will move RowsOf into this shared helper file, next to QueryRows, and declare it in the header beside ConnectionLossOn. Then I delete both local copies.

I could keep a shared FirstRowOf instead, but RowsOf already covers it, and the two ColumnStill and TableStill checks can take rows.first() after checking the list is not empty. A null result or an empty result then still fails those checks. Reading every row where one was enough is a small cost, since these checks probably return one row.

A test should pin down that NULL cells come back as null QStrings, that multi-byte UTF-8 is decoded using the reported lengths, and that a null result gives an empty list.